The command-line checker can't take a long list of names. Anything beyond the window's list size is refused. The results only appear once everything is finished, so a long run shows nothing, and Ctrl-C is the only signal that still writes what was found. Messages read like dialog boxes: they point at window menus and don't say they come from the program. The progress line also breaks on dumb or narrow terminals. Any number of names should be checkable, with results written as they arrive. Termination and hang-up should save partial results and exit with the usual shell status. A closed reader should end the run quietly. Terminals should get a closing summary.

Today `start()` takes one blob of input bytes. It merges the blob with the arguments, turns tabs and line breaks into spaces, and hands it to `Candidates::build` with `Utils::CheckListSize` as the limit. So a big list ends in the TooMany refusal. One `Check` runs, and `finishCheck` renders everything at the end. It then writes either to `m_out` or to a file through `FileOps::writeWhole`. Nothing reaches standard output until the very last answer. `interrupt()` knows only one status, `Interrupted`. The progress line always writes `\r\x1b[K` and never looks at the width. `oneLine` just flattens newlines, so a message still says "under options->DNS options" to someone who has no menus.

I'll cut the work into batches instead of refusing. Gathering and judging the names probably moves into a separate input step that returns named items. It can also split them into `Candidates::Result` batches bounded by `DNS::MaxCandidates`. The run then starts one `Check` per batch in `startBatch` and writes each batch's rows in `batchDone` as soon as that batch ends. That gives a reader early results and keeps memory flat. I'd rather do this than one huge `Check`, because the schedule and the table are sized for one list. Raising the limit would only move the wall.

Writing goes through an output object with open, write, finish and abandon. A file being written can then be dropped when the run fails before anything useful is in it. It can also tell me when the reader has gone, and in that case I end with 128 + SIGPIPE and say nothing. CSV needs its heading only once, so every batch after the first drops its first CRLF line. When a batch is stopped or its send fails, or the server heard nothing in the batches so far, the remaining batches aren't asked. Their rows are still written as not checked, by filling a `RunPlan` made from the same inputs. That way the output always lists every name. A server that stayed deaf ends as Failed with the silent-server text, said once at the end. That text is kept out of the per-batch notes, and other notes are deduplicated across batches. Socket failures aren't reported at all. A failed send still writes what was found. The exit status becomes SomeNotChecked when it would otherwise be AllChecked and any row counted as not checked, and the counts also feed the closing summary of free, taken and not checked.

The `Check` is the sender of the call that ends its own batch. So I clear `m_check` first and use `deleteLater`, and read `run()->heard()` and the plan before it goes. `interrupt(int)` stores 128 + signal and runs the same batch-done path as a stop. The signal handler probably forwards which signal arrived.

For the terminal, a small struct carries whether stderr is a terminal, whether escapes are allowed, and a columns function. Clearing without escapes overwrites with spaces the width last drawn. The progress text is cut one column short so the cursor doesn't wrap. It counts candidates across all batches, shows "batch n of m" when there is more than one batch, and adds the estimated time of the batches still to come. That estimate uses `RunSchedule::ticksFor` with each bare batch's names plus two made-up ones per suffix. The confirming phase shows its own caption. `--quiet` suppresses the progress line, the notes and the summary. Messages gain the program-name prefix, each line becomes a full sentence, and the menu mentions become `--server` and `--tld`.

Tests should pin down these cases. SIGTERM through `interrupt(15)` ends with 143 and still writes the rows. A list larger than one batch gets a single CSV heading and every name. An unknown `--tld` is Refused. A deaf server is Failed. The terminal case should be checked with both streams in one buffer, so that clearing the progress line and the summary line can be seen among the results.